The header's note documentation says a note accepts "any duration" but never explains what a negative duration, or a tick + duration past 2^32 - 1, actually does. Such a note-off lands before its note-on, so the note never ends. Hosts need that behaviour stated, along with the range they should pass.

Right now the comment only says the note-off goes at tick + duration modulo 2^32 and that any duration is accepted. Because the duration is an int32_t, a negative value puts the note-off before the note-on. For example, tick 1000 with -100 gives a note-off at 900. Below tick 0 it wraps to the end of the tick range. A positive sum past 2^32 - 1 wraps to the start. In every one of these cases no release follows the strike where the note should end, so the note sounds on. The C function keeps its signature and behaviour. I am documenting what it does rather than changing it.

The packages now treat a duration as 0..2^32 - 1 and check that tick + duration fits. They pass the value as the int32_t with the same 32 bits, and they refuse anything else. The comment should say a host passes 0 or more with tick + duration at most 2^32 - 1, and that the Python and JavaScript packages refuse other durations. Tests should pin down the wrap cases: a negative duration placing the note-off at tick 900, and the packages rejecting an overflowing sum.